The JSON text reader decodes "\uXXXX" escapes with its own hand-written hex-digit helper and loop. That is extra code to maintain for something the standard library already does. Decoding of these escapes should rely on the standard library instead, while accepting and rejecting exactly the same inputs as today.

Right now escaped_unit checks that there is room for six characters starting with a backslash and 'u'. It then walks the four following characters, maps each one through hex_digit (0-9, a-f, A-F, or -1 otherwise) and shifts it into a uint16_t. Any bad digit gives nullopt. I want to drop hex_digit and parse those four characters with std::from_chars in base 16 into the uint16_t, which means including <charconv>. The existing bounds check still guarantees that the four characters are there.

from_chars stops at the first non-hex character, so I have to check both that the error is empty and that end equals digits + 4. Otherwise an input like "\u0x12" would parse just the "0" and pass. Because the target is unsigned, a leading '-' is rejected. There is no "0x" prefix handling and no whitespace skipping. Four hex digits always fit in 16 bits, so overflow cannot occur. Tests should cover upper- and lowercase digits, a bad digit in each of the four positions, a leading '-' or '+', and an escape cut short at the end of the text.